The channel settings record carries the picture source (run or stream) next to the channel model, even though the source is not part of the channel. The sweep code forces the source on every sweep point, and stored settings mix the two. The source should be kept and remembered on its own, so that the channel settings describe only the channel.

Today TChannelSettings holds a field named Channel for the channel kind, plus Source. SettingsAt in the sweep code sets the value for the swept axis and then always overwrites base.Source with TSourceKind::Stream. A sweep point's settings therefore carry a picture-source choice that has nothing to do with the channel. The remembered settings also read and write the source as part of the channel. I am moving Source out of the struct, so SettingsAt stops touching it. With the kind no longer sitting next to a source, the field name Channel is misleading, and it also clashes with the window accessor Form1->Channel(). I am renaming it to Kind.

In this file that means SettingsAt switches to base.Kind and Columns switches to s.Kind. The "channel" and "density" columns keep using ChannelKindRow in the same way. Other code has to follow: TRememberedSettings gets its own Source and RememberSource, ApplyChannelSettings takes the channel together with a source, and the form's accessor becomes ChannelWindow(). Tests should pin down two things. A default TChannelSettings compares equal after a reset, and Stream still survives a restart through its own Source() getter.